In SWF 5 content, a function defined on one clip's timeline always runs against that clip, whoever calls it. That is wrong. When ActionScript code calls a function, by name, through a variable, or as a method such as a.f(), the call should run in the calling code's version context. Calls the player makes itself, such as the toString invoked during a string conversion, should keep the function's own clip. Movies that copy functions between clips and rely on _target or timeline lookups currently behave incorrectly.

Today CallFunction hands vm.Call only a this value, Value::Obj(CallFunctionThis(a, name)). CallMethodValue passes either an empty Value or a CallContext holding just the object and the home prototype. Neither passes the calling activation's SWF version. So the callee cannot tell whether a script or the player made the call, or which version's rules apply. It probably falls back to its defining clip every time, in which case a copied g() in the test would not trace "/" as it should.

I'll pass a full CallContext from every script-driven call site. The new fields are a nullptr home (except the method path, which keeps its computed home), false for the flag, and a.version. I'm assuming the false flag marks "not a player-initiated call" and that vm.Call, or the function-invocation code it reaches, uses the version to pick the caller's timeline for SWF 5. I still need to check that and update that code. The unnamed-method branch also needs the context, not an empty Value. The super path through CallSuper stays as it is.

The test should cover three cases in one SWF 5 movie. Calling g = a.f as g() traces "/". Calling a.f() traces "/a". A conversion calling o.toString = g traces "/a", because the player-made call keeps the function's clip.